When the disk fills up during a match, the status line shows the storage fault as path first, then reason ("…: /data/…: Datenträger voll"). The path is long, so on a narrow status line the operator may only see part of the path and never learn why the write failed. The reason should come first, with the path after it in brackets.

Today `reasonOf` in the storage code builds a fault as the native path, a colon, then the reason. The status line joins the state fault and the record fault with " · ", so each long path pushes its reason further right. I'll reorder it to the reason, a space, and the path in brackets. This is better than shortening or dropping the path. The full path still tells the operator which file failed, and the part that fits on the line is the part that says what to fix. The `fault()` comment in the Storage interface has to say the new order too.

Tests that assumed the old order need changing. This store test feeds a fake `failWrites` string, so it should use the new form "Datenträger voll (/data)" and expect both prefixes in the joined status line. The QtStorage test checks `startsWith(blocker.fileName())`, which becomes `contains`. The full-disk test expects "Datenträger voll (" + statePath + ")". The report box check is loosened from `endsWith` to `contains`. That disk test also covers resuming after a crash on a full disk, which means the stale-lock handling probably needs a look alongside this.